The demo host for the signing component can only be run one way. It always opens at 900×1100, which on a smaller desktop puts part of the signing screen off-screen. It gives no way to try the component under a dark palette, as on a device in dark mode. It also gives automated tests no way to ask what is on screen while the real app runs: which panel is on top, where it sits, what has the focus. I want a dark-mode option and a test-facing query mode on the command line, both in the usage text, and a host window that fits the screen.

Today main creates a QApplication and reads the arguments. It takes a request path and an optional `--replay INK.json`, answers `-h`/`--help` with usage, and sends anything else starting with `--` to usage with exit status 2. The host QMainWindow is then resized to a fixed 900×1100 and shown. The signing screen is set up, and the app runs until a callback sets the status. No palette is set, so the look comes from the platform, and the process reads nothing from standard input.

For dark mode I set Fusion and a hand-built dark QPalette from the argument loop when `--dark` appears. Fusion is needed because native styles often ignore an application palette, so the palette alone would not reliably make the component dark. The palette covers Window, Base, AlternateBase, Button, Text, WindowText, ButtonText, PlaceholderText, Highlight and HighlightedText, so text fields and buttons are not left light. I apply it while parsing arguments, before any widget exists, so every widget picks it up. Passing `--dark` twice just applies it twice, which does no harm.

For `--probe` I only set a flag in the loop. Once the signing screen exists, I create a `penvora::demo::UiProbe` on it, parented to the app. The probe lives in its own file. It watches stdin with a QSocketNotifier and answers each line with a JSON description: screen size, window geometry, whether the window is active, the top panel and the capture panel geometry. That is enough for an outside test driver to check overlays. I only create it when `screen` is non-null. When creating the screen fails and no callback has set the status yet, main returns early with status 4 and there is nothing to describe.

For the size, I keep 900×1100 as a tablet-like default and bound it to the primary screen's available geometry. I skip the bounding under the "offscreen" platform. There the screen size is whatever the platform reports, and tests that lay things out against the fixed size should keep getting it, so results stay the same across machines. I also guard against a null primary screen. An alternative is to always call showMaximized, but that drops the tablet-like shape the demo is meant to show.

I update the usage text to list `--dark` and `--probe`; the exit statuses stay as they are. For tests, a probe run should check that its JSON reports the overlay class and geometry filling the screen after a resize. The signing-flow tests being added alongside also pin down that the reject dialog is laid over the screen as a child rather than opened as its own window. They check that tabbing keeps focus inside the capture view, and that the share button does nothing while the capture panel is open. Whether a dark run leaves any control light is probably easiest to check by eye with `--dark`.